Captures are ordered only by static victim and attacker value, so captures of equal or near value come out in a fixed order. The search never learns which of them actually cut off in this game. Captures that have produced cut-offs should be tried earlier. A capture must never fall below a bigger capture or among the quiet moves.

Today the History struct keeps quiet-move statistics: the from-to table, killers, counter moves, and continuation history indexed by compact piece and square cells. The move picker scores a capture from victim value times eight, minus attacker value over eight, plus a king bonus. So two pawn captures by the same rook always tie or follow fixed order. I want a small per-search table, indexed by the capturing piece's cell (piece on destination, 14 × 90, which I name kCells so the other file can assert it matches its row length) and the captured kind (8 slots, covering kind values). Per Board's squares, it adds a bounded term to the order.

The term uses kLimit plus the stored value, so it never goes negative. It is divided by a divisor large enough that a rook capture still beats a pawn capture, so a capture stays within the capture band and ahead of killers. At a beta cut-off, the search rewards the best move if it was a capture and penalizes the captures tried before it, including when a quiet move cut. Clear must zero the table. The test should pin that repeated rewards swap two equal pawn captures, that the rook capture stays first, that the killer stays behind both, and that neither capture is reported as quiet. The bench node count will change.